The workshop sources and tests do not match the project's formatting rules. Many lines run past the configured column limit, and some include blocks are out of order or list the same header twice. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring the DIY menu tests, and the related workshop code and tests, in line with the formatter's current output. Nothing about behaviour, test coverage or expected values should change. Only layout should move.

The DIY menu test fixture is written with long lines. In SetUp, the addRes calls for face, the three tops and the two hair parts each sit on one line. The helper worn puts its whole ternary on one line. The TurningWearsTheDirectionsBodyAndMirrorsFourAndSix loop, the importCategory assertion and the tops package loop in TheShippedPackagesDressAndTurnAClassicCharacter are long as well. Under the line limit the formatter now enforces, these lines are too wide. So each formatting pass rewrites them, and reviewers see noise on top of real edits.

The cause is just drift between the checked-in text and the formatter configuration. It is not a logic problem. So I want to apply exactly what the formatter produces rather than hand-wrap in my own style. If I hand-wrap, the next run will probably reflow my lines again. That is why the body resource list ends up with one brace pair per line once it no longer fits packed. The long face and tops assignments break after the equals sign and indent the call. The worn ternary aligns its second branch under the first. The streamed failure message in the turning test moves to a continuation line that starts with the stream operator. The final EXPECT_EQ against 3 wraps its expected value onto its own line.

The same pass needs to cover the neighbouring workshop files. Otherwise the tree is only half consistent. The DIY view model has a long return list in diyTabKeys, and the head segment list in diySegmentKeys is long too. The latter the formatter lays out as an aligned two-row table. The signature of generateDataSourceWith and two assignments in the data source code also overflow. In the save-road test, some lines get longer instead. One bodyKeys expectation now fits on a single line and gets joined back. The findFirst lambda is reshaped so its body opens on the call line. The classic screens test has an include block with KXEmptyView listed twice and KXDIYScene out of alphabetical position. Sorting removes the duplicate and places KXDIYScene after KXDIYSaveRoad. Dropping the duplicate include is harmless, because the header is still included once.

The edge cases are about keeping the tokens identical. The for loop over tops packages has a compound condition with a negation and a null check on resourcesData. When it wraps, the condition must stay exactly the same, including the parentheses. The nested call inside ASSERT_GT still has to compare against 0. In every touched file, the string literals must not change. That includes the non-ASCII character names in the save-road test and the alert message about the count of characters. The comment above the body resource list stays where it is.

I am not restructuring anything, for example by pulling the repeated addRes calls into a table or adding local variables for long expressions. That would be a behavioural refactor hidden inside a formatting change, and it would make the history harder to read. A pure reflow keeps the change easy to check mechanically.

For verification, the existing suites are the check. DIYMenuTest, BuiltInPackagesTest, DIYSaveRoadTest and ClassicScreensTest should build and pass exactly as before, since no expected value changes. Running the formatter again over these files should produce no further differences. That is the real property I want to pin down, and it is probably worth wiring into a format check so the drift does not come back.